Private chat lines leave no trace once the window closes. The other features now write what happened to the history journal, but private chat does not. Each line, whether typed by me or received from the partner, should be kept with its direction and the partner it belongs to.

Right now PrivateChatWindow::showLine only splits a line into rows with channel::channelRows, appends them to the view and counts them on the session. Both paths funnel through it. sendTyped shows the line before awaiting sendBlock, and lineArrived shows it after checking the sender address and calling partnerSpoke. Because of that, showLine is the one place to record, as long as it knows which way the line went. So I'll give it a Direction and have sendTyped pass Out and lineArrived pass In. I'll record a PrivateChatLine entry against Party::contact(session.partner()), the same way received messages are recorded.

An outgoing line gets recorded before the send result is known, even if the host turns out to have closed the channel. That matches how the text stays on screen. Lines from an unexpected address return early and are never recorded.

A test should check that both directions produce one entry each, with the right kind and partner, and that a rejected sender produces none.